The view offers Find Surname from its menus and keys, but there is no way to search the records themselves and land on a person in the result list. Users want a "Find in Records…" command (Ctrl+Shift+F) beside Find Surname in the result list's, surname edit's and first-name edit's context menus. When the dialog picks a person to show in the main window, the view should search that person and select their row on the right page. This way a record found by its content can be seen among its surname's results.

Today CViewView knows Find Surname only. It has an empty virtual OnFindSurname, a case for it in RunMenuCommand, and a rule at the end of RunMenuCommand that skips ReturnFromDialog for Find Surname, because that command places the keyboard itself after a new search. I need the same shape for a new command: an empty virtual OnFindRecords in the base view that the main view overrides, a FindRecords case, and the same exemption in the focus rule, since a finder that starts a search has new rows and has already placed the keyboard. The dialog's MoreInfo and ShowInMainWindow commands belong to the dialog's own menus, so the view's switch should take them and do nothing with them.

The main view has to select one particular entry after the search. Here the base view can help: ShowEntry walks rows on the current page, using Pager().EntryOfRow to compare each row's entry. When the entry is missing and HasNext holds, it turns the page forward with TurnPage(true). I prefer turning pages unseen and formatting once at the end to redrawing each page, and I'd rather do it here than in the subclass because pageIndex_ and FormatRows live here. Edge cases: viewDestroyed_ can become true during any page turn or during TellUser, so I check it after each step and return false. A failed EntryOfRow ends the row scan. A turn that does not return Found stops the walk. If the entry never appears, the page reached is still shown, without a selection.

Tests should pin down that the context menus list "Find in Recor&ds…" with Ctrl+Shift+F, enabled even before a search. ShowEntry should also be checked: across several pages it selects the right row and advances the page index.